Two preview navigation tests each spell out, step for step, the same pan drag past the screen's left edge. One is the preview test and one is the product preview test. Both read the desktop and client origin, press, move past the edge, check the cursor wrap, move one pixel further and release. The copies can drift apart. Keep the scenario in one place so that each test only states what it expects of the camera.

Today the preview test does the whole edge-pan sequence itself. It reads the desktop rect with GetWindowRect and the view's screen origin with ClientToScreen, and records the camera target's x. It presses at (20, 150), moves to screen.left in client coordinates, pumps, and asserts the cursor landed at screen.right - 2. Then it checks the target, moves to screen.right - 3, releases there and checks again. The product test repeats this word for word. The only difference is its expectations: the product view moves one unit per pixel, while the preview scales by GetViewWidth() / kHeight. So the steps are shared, and only the arithmetic on the camera differs.

I'll move the steps into the shared desk fixture as a helper that returns the target x before the drag, at the edge and after release, plus the pixel count to the edge (origin.x + 20). Each test then states its own relation. The cursor-wrap assertion is a fact of the drag and not of the scale, so it stays inside the helper as an EXPECT_EQ. The fixture needs the win32 message-queue and window-api headers for these calls. MouseButton must be qualified with headless:: there. Returning raw values rather than asserting on them keeps the per-view scaling in the tests. The tests should still pin "no jump" at the edge and exactly one more pixel's worth after release.